Tests that need a signed-in account each build their own User and UserCredentials by hand and call signedIn. This repeats the same boilerplate and lets the test account drift from the fake cloud's. Tests should share one standard test user and one simple way to sign it in.

Today the delete-old-uploads test and the sign-out test each fill in a User with id "u1" and "coach@example.com", then a UserCredentials with tokens "a" and "r", an expiration taken from a FakeClock plus a day, and call store.signedIn themselves. That id is not the fake cloud's account, and every new use case test would copy the block again. Since LocalStoreHarness already owns the store, I'm giving it a static testUser() returning acc-1 / coach@example.com / Cora Coach, and signInTestUser(optional credentials) that by default uses "a" and "r" with a fixed far-future expiration, so no clock is needed. It signs in without athletes. A caller that wants different credentials, such as an expired token, can pass them in.

The sign-out test then saves its athlete through saveAthletes after signing in, and it signs in again with the same helper. Both tests drop their now-unused includes. The header needs <optional>. The existing assertions stay the same. They should still show that sign-out clears the athletes and activities but keeps the assignments and the current activity.